The benchmark breaks or runs far too long at the huge ledger size. Every report is built and queried twice for timing, which makes the huge-size pass (the ledger-only reports at a size of several years) much slower than it needs to be. At that size two more reports stop matching their SQL counterparts. The aging/UMRR line check drops numbered lines once line numbers pass 9999. The RHP3S year's sales run past the eleven digits the printed picture allows. The huge-size run should finish in reasonable time and still match line counts and totals.

Each report family times its build, its SQLite equivalent and a bare ledger pass with best_of(2, ...) or measured(f.peak, 2, ...). The 2 is written into every call site, including bare_ledger_pass. main calls run a third time with ledger_only true whenever huge is positive, and that call repeats every build twice. At several years of invoices, one timed build is enough to get a usable figure. The cheapest control is a file-scope int runs, set to 2 by default. main drops it to 1 just before the huge run. A parameter threaded through run and bare_ledger_pass would be cleaner in principle. But run is one long function with many blocks, and every block would need it. The global is set once, before the last run, and nothing reads it after that run, so the risk is small.

The UMRR count walks s.all_lines() and keeps lines that are 196 wide, have a space at column 4, and have a digit or '*' at column 3. The old comment says "****" appears past 9999. At the huge size the number field actually shows a five-digit "10000" that fills the whole picture, so column 4 holds a digit and not a space. Those lines are skipped, and the count falls short. The filter needs to accept a digit at column 4 when column 3 is also a digit. It should still accept the "**** " overflow form, which now appears only past 99999. I compute digit3 first, guarded by l.size() > 4. The size check runs before any indexing, so short lines are safe. The condition then has three parts. The size must be 196. Column 4 must be a space, or both columns 3 and 4 must be digits. If column 3 is not a digit, it must be '*'. I cast to unsigned char before std::isdigit. That probably needs <cctype>, which I should check is already included.

RHP3S is the other failure. A full year's sales at 200,000 invoices comes to 2,024,402,116,000.00, which is more than the eleven integer digits the picture holds. The printed totals then overflow and can't be compared with SQL. Widening the picture would change the report output, and that isn't this benchmark's job. So I narrow the period to the current month instead: p.first becomes the first day of today's month, built with Date::from_ymd and dereferenced. The dereference assumes the optional is always present, which holds for day 1 of a valid month.

The SQL arguments have to follow the same window. The Case's args become p.first.dtos() and yt, in place of yf and yt. The comment needs to say it now covers the last month and why.

This choice has a side effect. The medium and large runs also move to a month window, because the change sits in the shared run. The RHP3S figures will no longer be comparable with earlier year-long outputs. Growth comparisons between runs are unaffected, since every run uses the same window.

To test, run the benchmark at the huge size and confirm the UMRR line count matches the aging map once numbers pass 9999. Confirm RHP3S totals equal the SQLite row for the month window. Confirm mismatches stays zero. Timings should show a single build at the huge size and two at the smaller sizes.